The main window holds state that actually belongs to its parts, such as whether a text recompare is running or whether the image zoom limit has been reached, and the parts reach into it directly. Each part should own the state only it writes. The window, and the other parts, should ask the owning part for that state. This keeps ownership clear and stops the flags from drifting apart.

Today the close path reads the window's own `recompareRunning_` flag as part of `commandRunning` in `FormCloseQuery`. In `FormClose`, after releasing the side images, it writes `zoomLimitReached_ = false` directly. Those flags duplicate state that the text view and the image part are responsible for. Elsewhere the same flags are initialised in `FormCreate` and read in `Busy()` and the recompare timer job. So the window is a second owner, and any path that updates the part but not the window leaves them out of step.

I'll have the close query ask `textView_.RecompareRunning()`. The image release will call `images_.clearZoomLimit()`, so the reset lives with the image state. I'm keeping the other `commandRunning` conditions and the release order untouched. The window's flags and their `FormCreate` initialisation go away. A test should pin down that closing during a recompare is still deferred, and that the zoom limit is cleared after images are released on close.